The views cannot highlight cells that match the last find, because Find's matching rule can only be run as a one-shot call that prepares the search text every time. To highlight cells while drawing, the database needs a search text prepared once and reused across many cells, with Find's exact case and word rules.

At present the matching lives in this file as a TPattern inside an anonymous namespace, used through FindMatches by FindMatchesValue. FindMatchesValue takes the raw text and case flag on every call and probably builds a fresh pattern each time. That is fine for one Find pass, but the database now has to remember the last find and test many cells against it as views repaint. So I want a public, owning handle, TFindText, which builds the pattern once with FindFold() unless case-sensitive, and whose In() runs FindMatches with the word flag.

The header only forward-declares TPattern and holds it in a unique_ptr. So TPattern has to leave the anonymous namespace and become quorvil::TPattern, with the namespace closed around it and reopened for the helpers. The destructor and the move operations must be defined in this file, where TPattern is complete. Copying stays unavailable. A test should check that TFindText::In agrees with FindMatchesValue for both case modes and for word search.